When rendering a cue track or checking a mixed sound track, the editor only asks for a wave file name. The render always starts at zero and runs to the last transmission, and the check assumes the mix starts at a fixed time and sums all channels. Users with a mix that starts at another time code, or whose cues sit on a single channel, cannot check it properly. Rendering needs a choosable start and length, and checking needs a start time code and a channel. After a check, its report should offer to be saved as CSV so results can be kept or processed elsewhere.

Right now `DialogPrompts::cueTrackName` opens a save-mode QFileDialog filtered to "Wave Files (*.wav)", and `soundTrackName` opens an open-mode dialog for an existing file. Both go through `runWaveDialog`, which sets the non-native option and a "wav" default suffix and returns the first selected file or an empty string. That string is the only thing the commands learn from the user. There is no room for start, length or channel, and the check's findings go through the generic `report`, which can only be read and closed.

I am changing the `WindowPrompts` interface so the prompts return `std::optional<CueTrackRequest>` and `std::optional<SoundTrackRequest>`, with `std::nullopt` meaning cancel. That is clearer than an empty file name. I am also adding `checkReport(text, suggestedCsv)`, which returns the chosen CSV path, or empty when the user only closed the report. I am not stretching the plain file dialog with extra widgets. Instead the Qt side uses dedicated dialogs, `CueTrackDlg`, `SoundTrackDlg` and `CheckReportDlg`, from a new cue_track_dlg.h. Each is run modally and its result is read back. `soundTrackRequest` gets the current start time so the dialog can suggest it. With both wave prompts gone, `runWaveDialog` has no callers and goes away. `runFileDialog` stays for the documents. The dialogs themselves have to choose a wav name, so they probably need their own browse button with the same suffix handling. I still need to look at that.

`ScriptedPrompts` must follow. It still takes names from `soundFileNames`, maps an empty name to nullopt, and fills in defaults: a zero start and no length for render, and the given start with no channel (all channels summed) for check. Its `checkReport` records the text in `reports` and answers from a new `csvNames` queue. The action test should show the cancelled render still writes and shows nothing. It should check that the check report line now includes the margin, and that the saved CSV's first data row holds the expected columns. The last entry in `asked` should still be the error for a missing file.